Every edit control today is one class that holds both a single-line editor pointer and a multi-line text view pointer. Almost every operation branches on which one is null: border, font fitting, input mode, case and byte-limit shaping, alignment, clipboard handling, notice text and context-menu entries. The branches are easy to get wrong. They hide which behaviour belongs to which kind of box, and nothing stops a null pointer from being used on the wrong path. I want single-line and multi-line edit boxes to be separate kinds that share only what they really have in common. Their observable behaviour must stay exactly as it is now.

Right now EditCore carries both line_ and view_, and exactly one of them is set. The constructor picks box_ from whichever is non-null. Then nearly every apply function forks on that choice. setBorder sends the border to line_ or view_. applyFont sets the font on box_ and then returns early unless there is a line. applyInputMode builds a filter and, for a line, also sets an echo password character. applyShaping pokes the line's shaper fields, or forwards case conversion to the view. applyAlignment adds AlignVCenter only for the line. eventFilter guards lineClipboardEvent with line_. setNotice, notice, addMenuShortcut and addMenuSwitch quietly do nothing, or return an empty string, when view_ is null.

The cause is structural. The two kinds of box share spinner, listener, notices, options and event handling, but little else, and one class stores both. I'll keep EditCore as the common base, holding box_, options_, listener_ and notices_, and taking a QWidget plus a multiLine flag. LineEditCore will own line_ and mirror_. TextViewCore will own view_. The shared entry points stay on EditCore: setBorder, applyFont, setAlignment, eventFilter and build. Each one calls a hook that the subclasses override.

The hooks are applyBorder, fitFont, applyInputMode, applyShaping, applyAlignment and editorEvent. eventFilter will ask editorEvent first. For the line that should be lineClipboardEvent, and for the view probably just false. Another option is a small policy object, or keeping one class with a tag enum. Subclassing fits better because the existing code already sorts cleanly into line-only and view-only halves. It also lets the type system drop every null check.

The view's notice and menu methods become TextViewCore members that call view_ unconditionally. Any caller that reached them through a generic pointer needs a look. They may have relied on the silent no-op for line boxes, so either the base declares them with empty defaults or those callers must hold a TextViewCore. Similarly, writeText on a line box used to fall back to setText(gb, false). I need to check that the line subclass keeps that fallback somewhere. The setText, selection and clipboard functions in the sibling files move to their subclass in the same way. Whatever constructs these cores must create the right subclass rather than passing a null.

Edge cases need care. The view's applyShaping has to keep forwarding case conversion and must not touch a byte limit. I need to confirm that TextViewCore overrides it, or that the base version is still correct for the view. Only the line gets fitFont, and its default for the view must do nothing, so the view keeps only the font that applyFont already sets on box_. Both applyInputMode versions must still end with box_->update(). The password character applies only when inputMode is 2 and passwordChar is non-zero.

build calls these hooks. Virtual calls from inside the base constructor would not dispatch, so build has to stay a separate step after construction. The spinner used to be built only when there was a line, so that condition needs an equivalent once line_ leaves the base.

Tests should pin down several things for both box kinds. Border clamps to 0..5. Alignment on a line includes vertical centring, and on a view it does not. Read-only and filter follow the input mode, and the password echo is set only under its condition. Case conversion reaches the view's bytes. The line's byte limit is honoured. Clipboard keys on a line box still go through the byte-preserving path. Notices and menu entries still work on a multi-line box.